The KilledSessionLosesItsConnection test only checks an ODBC victim, and it pins the exact SQLSTATE class that the driver reports after a KILL. That is driver behaviour. We want the test to prove that the server itself closes the killed session's connection, so it stays stable whatever the client driver reports.

Right now the test opens an ODBC killer and an ODBC victim. It reads the victim's @@SPID, has the killer run KILL on that SPID, then runs "select 1" on the victim. It expects that run to fail and the first diagnostic's sqlState to start with "08". That last check depends on how the ODBC driver maps a dropped socket, so it tests the driver's mapping and not the server's KILL. I will add a check at the protocol level. A tdstest::RawTdsClient on server_->port() logs in with saLogin(), reads its SPID from the row token of "SELECT @@SPID", is killed while idle, and serverCloses() must then be true. That shows the server closes the socket, with no client in between.

I keep the ODBC victim so the test still covers the path a real client sees. I loosen it to only require that "select 1" does not succeed, and I drop the check on the diagnostics. The test still has to show that the killer's own session keeps working, so "select 1" on it must still return "1". The other test file gets braces around its EXPECT_EQ inside the if, which is probably a style or warning fix and not a change in behaviour.